The complete scan runs every block searcher over each block one after another, which is slow. Searchers that can do so safely should be able to walk the same block side by side. The shared read cache must stay correct when several of them ask it about the bytes after the current block.

Today the cache's scan-side state (slotBlocks_, currentBlock_, precedingHeld_, following_) is commented as touched by the scan thread only. HoldFollowingSectors lazily fills following_ the first time a searcher asks. It waits on queueLock_/blockReady_ for the next block and then either copies its first bytes back into its slot or puts the margin into the trail. Once the controller groups searchers into phases and lets FAT, exFAT and NTFS walk a block on any thread, two searchers can call HoldFollowingSectors at once. Both would see kUnknown, both would wait and copy, and they would race on following_.

The rest of that state only changes between blocks, when SetCurCacheBlock runs on the scan thread before the walkers start. During a walk the searchers only read it, so the comment should say that. following_ is the one field written mid-block. I am giving it its own followingLock_, taken for the whole of HoldFollowingSectors, so the first caller fills it and later callers read the result. I am not reusing queueLock_, because the function waits on that lock's condition variable while it holds it. A test should run several searchers on one block, have them all ask for the following sectors, and check that the margin is filled once and that each of them reads the same bytes.